The calendar database currently keeps the calendar's file name, the last saved text and the path that text came from, alongside the calendar content. That is file and document bookkeeping, not calendar data. The database should hold only the calendar itself. The main window should get the current file name from the document, and the window title, PDF export name, Save As and file locks should keep behaving as they do today.

Today CCalDatabase stores calendarFileName_, savedText_ and savedPath_, exposes getters and setters for them, and clears all three in ResetDatabase. SetCalendarFileName ignores an empty name. CMainFrame reads doc_.Db().CalendarFileName() for Save As, the PDF export base name, the window title and locks_.Follow. These values describe where the calendar lives on disk, not what it contains, so I am moving them out of the database and having the main frame read doc_.FileName() instead. I am not just leaving the accessors in place and adding a second source, because two copies of the name would drift apart.

The document probably needs to own the file name, the saved text and the saved path now. That includes keeping the rule that an empty name is ignored, and deciding whether a reset or a new calendar clears them, since ResetDatabase will no longer do so. Any other callers of SetSavedText, SetSavedPath or SetCalendarFileName, such as the file loading and saving code and recovery, still need a look. Tests should pin down that the title shows the untitled text with no file and the file name after Save As. They should also check that setting an empty name does not erase the current one, and that resetting the database leaves the file name alone.